The decoder tests carry overlapping cases. In the odd-and-bad-messages table, a further-field length that reaches just one byte past the frame, into the CRC byte, is already covered by the truncation ("cut") test's last cut. Maintainers want each situation pinned in one place, so the suite stays lean and a failure points to one test.

In DecodeTagData.OddAndBadMessages, two rows patch the further-field length byte of kMessages[0].fields, six bytes from the end. One row, longEvent, sets it to 201 and claims 200 characters when the frame holds five. The other, oneTooMany, sets it to 7, so the sixth character would fall on the CRC byte. Both expect the plain "0984|123456789012|FDX-B|" with no event text.

The one-past-the-end case is what the cut test's last cut already exercises, so the oneTooMany row adds nothing of its own. I keep longEvent, since a wildly oversized length is a different edge from an off-by-one. I drop oneTooMany and its table row, and fold its reason into the comment on longEvent so a reader knows where that case is covered. noEvent, with length 1 meaning zero characters, stays as it is. Before dropping the row I should confirm that the cut test really ends on that cut, or the CRC-overlap case goes untested. The other test files get similar trimming and reshaping of duplicated setup alongside this.